The ledger window works out for itself how to paint each row: the colours, whether a row is pointed, the amounts, the today mark. The account model gives it only text and row ids. Other windows cannot learn when the account becomes modified or when its balances change, unless they poll. Each window's saved position is handled piecemeal. The entry window adds descriptions to the index by its own means.

The account should own these rules and announce its changes. Every window should then paint, react and restore its frame the same way. Tests should hold all of this in place.

The model's `data()` answers only the display and edit roles and `IdRole`. The rule that decides whether a row is pointed is a file-local `isPointed` helper, so the list view has to work out backgrounds, text colours, cents and the today mark by itself. The modified flag `bmodif` is probably a plain bool today. Setting it cannot tell anyone, so a title bar or a save menu can only find out by asking. I am moving these rules into `Account`, and this test file has to fix their meaning before the views start to depend on them.

For painting, I read everything through `data()` with the new roles rather than calling helpers directly, because the view will read it the same way. The fixture has three rows, marked "x", "X" and a space. `PointedRole` must be true for both cases of the letter and false for the blank. `ForegroundRole` must return `gColorPointage` only for the lowercase "x", which marks a row pointed in this session. The "X" row came from the file and gets no text colour. The balance column never gets one either. The cents roles must parse a grouped amount like "1,000.05" as 100005. The balance cents must follow from `CalcSolde` starting at "0.00". `TodayMarkRole` must be true only on column 0 of row `NumLigneAjourdhui`, and only while `gRepereDateJour` is on. For the background I compare against `cellBackground` itself, so the darkening arithmetic is tested in one place and not restated here.

For the announcements, I want `modifiedChanged` to fire once per real change. Two `EcritOperation` calls in a row should give a single `true`. Assigning `a.bmodif = false` must still emit, since old code keeps using that name. That is why `bmodif` becomes a proxy that routes through `setModified` instead of being deleted. Calling `setModified(false)` a second time must not emit. `saveToFile` must clear the flag and announce `false`. `CalcSolde` and `CalcSoldeBanque` should each emit `balancesChanged` exactly once, so I clear the spy first. That way the emissions caused by the writes do not blur the count.

Window frames should become one record per window, read and written through a single table of property lines. The test is data-driven over the entry, monthly, annual form, statistics, detail and budget windows. Some of those rows use zero width and height, and only the statistics and budget windows use a middle value. Each case sets a frame and reads it back. It then round-trips the frame through `documentBytes` and `LectureBytes` into a fresh account and compares every field. The values stay well inside the screen, so any clamping on read cannot disturb them. It also checks that every `frameLines()` comment appears in the written bytes, so a table line that never gets written is caught.

For the description index, the entry window adds one description at a time. Whatever order it adds them in, the index must end up equal to what `InitlbIndex` builds. So I insert the expected index in reverse and compare the result. Then I offer each original description again, and `addToDescriptionIndex` must refuse all of them. Because the ordering ignores letter case, this probably also covers case variants collapsing into one entry.

Outside this file, the header moves into `namespace document`, the column-name constants replace bare indices, and the fixture setup moves into a shared test-support helper. The window tests will need a look to make sure they still build and pass against the new roles and signals.